Reading a file whole can hang or never finish when the path does not name a regular file. A FIFO with no writer blocks the open indefinitely, and a device such as an endless character device is read until memory runs out. Callers that load data files from a user-supplied path, such as the cookie jar's persistent file, need a read that fails at once with a recognisable "not a regular file" error for anything other than a regular file or a symlink to one. It should also be able to stop after a given number of bytes and report whether the file went on past them.

Today ReadFile opens the path with plain O_RDONLY, stats the descriptor, and sizes a buffer at the reported size plus one, or at 65536 when no size is reported. It then doubles the buffer whenever it fills and keeps reading until a read returns zero. Nothing checks what kind of file it has opened. The open of a FIFO waits for a writer, and a device that never reports an end makes the loop grow the buffer without bound. The cookie code currently has its own open-and-read loop with the same behaviour. I want it to move onto a shared helper, though its new load path still needs a look to confirm it calls one.

The read loop is worth keeping: one allocation sized by the file, and growth only when the file turns out larger. So I pull it into a private readToEnd that takes a limit and an optional truncated flag. ReadFile keeps its behaviour by passing SIZE_MAX and no flag. The trick for detecting truncation is to read up to limit plus one bytes. If more than limit arrive, the file went on, and the result is cut back to limit. SIZE_MAX has to be special-cased so the plus one does not wrap. The initial buffer is the smaller of the expected size and that bound, and each doubling is clamped to it as well, so a capped read never allocates much past the cap. With a limit of zero, the loop still reads at most one byte, just enough to report whether there was more.

OpenRegularFile checks in two places. It stats the path first, so a device or FIFO is rejected without ever being opened. It checks the open descriptor again with fstat, because the path can be swapped between the two calls. If the first stat fails, for instance because the file is missing, I fall through to the open so that its path error surfaces unchanged. The cookie loader probably relies on that to treat a missing file as an empty jar. The open adds O_NONBLOCK, so a FIFO that slips past the first check still returns at once instead of waiting, and O_NOCTTY, so a terminal never becomes the controlling one. Neither flag changes anything for a regular file.

The failure should be matchable, so I add an exported ErrNotRegularFile sentinel and wrap it in a message of the form "open <path>: not a regular file". The header declares it alongside OpenRegularFile and ReadRegularFile, whose defaults give an unlimited read and no flag, and it needs <cstddef>. This file needs <algorithm> for std::min and <cstdint> for SIZE_MAX.

Tests should pin down the following. A FIFO with no writer fails immediately with ErrNotRegularFile, and so does a directory. A symlink to a regular file reads normally. A missing path gives a path error rather than the sentinel. A file of exactly limit bytes comes back whole with truncated false. A file one byte longer comes back cut to limit with truncated true. ReadFile still returns whole files, including ones that report no size.